The code currently sits in two unrelated top-level namespaces. The host side uses a bare `qbx`, while the add-in uses a flat `quillbox` whose registration, module and version helpers do not say which part of the project they belong to. I want one `quillbox` root with a nested namespace for each component (host, add-in, resources, window), so that call sites show where each piece comes from. Behaviour should stay exactly the same.

Today the registration code lives in `quillbox::registration` and reaches into the host through `qbx::Registry`, `qbx::kHostRegistryRoot` and `qbx::kAddinsKey`. The add-in's Connect class sits directly in `quillbox`, and the DLL entry points call `quillbox::module` and `quillbox::registration`. The host executable spells everything `qbx::host::...`, apart from `qbx::Registry`, which sits directly in `qbx`, and `quillbox::install::modulePath()`. Two roots and uneven depth make it unclear what belongs where. I am moving the add-in pieces under `quillbox::addin` and the host under `quillbox::host`. Install and version helpers go under `quillbox::resources`, and frmAddIn and MsgBox go under `window`. Inside this file that means renaming the namespace and writing the host symbols as `host::...`. That form is relative and resolves through the enclosing `quillbox`, so I do not need the full path or a using-directive.

This is purely a rename. The register and unregister logic, the HostRecord strings and the key layout all stay as they are. The header must get the same namespace and signature changes. Every caller must follow: the DLL exports, main, and the version test. Any file still spelling `qbx::` will stop compiling, so I will search for leftovers. No new test is needed beyond the existing suite building and passing. Registering the module should still write the same keys, and unregistering should remove them.